The fake provider's HTTP handling can be broken by our compiler's mishandling of temporaries inside co_await expressions. Several coroutines get strings, stream contents or call results built right inside the awaited call, so a reply can be corrupted or the server can crash. That makes tests that rely on the fake provider untrustworthy. The server should answer every request reliably, with exactly the same bytes on the wire as today: whole and streamed replies, paced and unpaced, cut replies, HTTP/1.0 clients, 404/400 errors, oversized-request refusals, and the /_requests listing.

Right now `handle` both decides what to answer and writes it. It parses the request, takes the next scripted reply and pauses for its delay. Then, from inside `co_await` calls, it builds the body or stream: `error_json(...)` results, `impl.requests_json()` and a `Stream` moved into `send_stream`. `send_stream` itself awaits `write_text(stream, frame(events[i]))` and `write_text(stream, "0\r\n\r\n")`, and each of those makes a temporary `std::string` inside the awaited expression. `serve_connection` does the same with the 413/431 error bodies and awaits `handle` inside an `if` condition. Each of these is a temporary living across a suspension point, which is exactly what the compiler gets wrong.

I want to remove that pattern completely rather than patch single call sites. Deciding the reply needs no suspension at all, so I'll split it into a plain function, `plan`, that returns a struct describing the reply. It holds the delay, whether the reply is streamed, status, content type, whole body or stream events, chunk delay, cut, keep-alive and HTTP/1.0. `handle` then only pauses and hands that named object to the sender by reference. `send_whole` can take it as const. `send_stream` needs a non-const reference because it moves the events out. The object lives in `handle`'s frame for the whole send, so the reference stays valid. Inside `send_stream` I'll put the framed chunk and the last-chunk string into named locals before awaiting. In `serve_connection` I'll build the refusal as a named object and store `handle`'s result in a local. Passing arguments one by one to the senders would also work, but it keeps the same risk at every call site, and one struct is easier to keep right.

The behaviour must not move. For raw bodies the content type becomes the stream type whenever the request is streaming, even for non-200 or unstreamed raw replies. That matches the old `streaming ? stream_type : "application/json"`. A raw body counts as streamed only when status is 200 and streaming is on, and its status is then written as 200, as before. The single-piece cut case still halves the piece and appends an empty event, which the paced loop skips. Error bodies still fall back to the scripted-error JSON when the script gives none. Keep-alive stays off for cut replies and for unchunked HTTP/1.0 streams. `/_requests` is answered before recording, so it is still not recorded.

One timing difference is that reply construction now happens before the delay rather than after it. That should not matter, since nothing being built depends on wall time. The 404, 400 and `/_requests` paths now go through `pause(0)`, while before they did not pause at all. I need to check that `pause` returns at once for zero, and it probably does.

The 413 and 431 refusals collapse into one branch choosing status and message by error code, still with keep-alive false, and the loop still breaks afterwards. The other call sites of `send_whole`/`send_stream` still need a look so that none is left with the old signatures.

Tests should pin the exact bytes for each path: a whole OpenAI and Ollama reply, paced and unpaced streams with the terminating zero chunk, cut replies with no terminator and a closed connection, HTTP/1.0 streaming without chunk framing, a raw-body single-piece cut, scripted errors with and without a body, 404 for an unknown path, the 400 for a non-object body, and 413/431 refusals. They should also check that `/_requests` does not list itself and that keep-alive lets a second request reuse the connection.